The custom-formula save and delete functions, and a few neighbours such as the list loader, the skipped-lines message, the quoted-field splitter and the fit-window opener, are named in PascalCase. Most functions around them use lowerCamelCase, for example saveCustomFormulaList and customFieldStorable. The mismatch makes the API harder to read and to search. Every free function should follow the lowerCamelCase convention, with no change in behaviour.

The command class's saveFromDialog calls SaveCustomFormula with the session's file name, its formula list, the dialog input and the id to modify. Menu_DelCurrentFormulaClick calls DeleteCustomFormula with the current formula's id. Both wrap the call in a try that catches AppError and shows its message. Nothing about behaviour is wrong. The declarations are simply PascalCase while functions beside them, such as saveCustomFormulaList, are lowerCamelCase.

I am renaming the declarations and definitions themselves rather than adding lowerCamelCase wrappers, because wrappers would leave two spellings for every function. So every caller has to move at once: this command file, the fit window's saveAsCustomFormula, showFitWindow and whoever calls it, the tests, and the header comment that refers to SaveCustomFormula. Other callers, probably the command-line path that prints the skipped-lines message, still need a look. The Qt slot name Menu_DelCurrentFormulaClick keeps its form. The compiler is the real check here, and the existing save and delete tests should pass unchanged apart from the new names.